In the band strip columns, the frequency and Q edit boxes are too narrow. Values like "20200Hz" and "128.00" get clipped, so users can't read the setting they are adjusting. A strip whose columns all fit on screen also shows a scroll bar that does nothing, which is clutter and suggests there is more content to see. The frequency and Q fields should show their widest values in full, and the scroll bar should appear only when there is something to scroll.

BuildColumn places the frequency edit at x 3, width 59, and the Q edit at x 3, width 45. The spin buttons for the Q field (or the slope field on the auxiliary page) sit at x 49, width 13. Those widths leave no room for the longest strings, "20200Hz" and "128.00". The fix is to start both edits at x 2 and spend the column's full width. Frequency becomes 61 wide and ends at 63. Q becomes 50 wide, ending at 52, and the spin moves to x 52 with width 11, so it also ends at 63. The column edge stays where it was. I narrow the spin rather than drop it, because the Q and slope fields still need stepping. I add a comment giving the two target strings so nobody shrinks the edits again. The hidden type selector keeps its old geometry, since it isn't visible.

In BuildBandStrip, the scroll range is already max(0, bands − visible). So when bands ≤ visible the slider has a range of 0 yet is still drawn. I hide it in exactly that case with setVisible(bands > visible), rather than disabling it, because a visible dead control is the complaint. The edge case bands == visible counts as not scrollable.

A test should check that the freq and Q edits are at least as wide as those two strings in the edit font, that the spin doesn't overlap the Q edit, and that the scroll bar's visibility follows bands > visible. A related dialog's button pair also needs to be resized so its labels fit.